The roll view renders whatever depth range it is given. Picking a range in the main window, or pressing Previous/Next in a roll window, only keeps the range inside the project (from its start to its maximum depth), not inside the page currently on screen. Rows beyond that page come out blank in the roll image. Ranges that hang past the page should be cut down to it. A range that falls entirely off the page should produce a clear warning naming the page's bounds and telling the user to go to that page first, instead of a blank roll.

Today `handleRollRangeGetted` and `handleRollUpdate` both limit the requested range to `m_projectInfo->start()` and `maxDepth()`. They convert start and end to y via `m_leftScale->depthToY` and hand the result to `PageRenderer::renderRollImage`. The update path also skips ranges that are reversed, empty or longer than `maxPageDepth`. Nothing limits the range to the page on screen, so a range past that page yields blank rows. I'll bound both paths by `pageStart()` and `pageEnd()`.

Both entry points need the same cut and the same message, so I'll put it in one private helper that narrows start and end in place. It returns false after warning when the cut leaves `end > start` untrue. In the update path I call it only inside the existing validity check, so project-edge and over-long ranges behave as before. When the helper declines, both callers return before rendering. No new roll window is created and the existing one keeps its range. The warning gives the page bounds in metres, dividing the depth units by 10000 to two decimals, so the user knows where to navigate. Adding a declaration to the header goes with this.

The existing test walks toward the bottom of a 10 m project. It has to change to the page on screen, 0 m to 5 m. With a range of 30000 to 45000, Next should give 45000 to 50000, cut at the page end. The image height should be the y-span of that range plus the same 120 the test now adds. A further Next should leave the start at 45000 and show the new message text exactly. Calling `handleRollRangeGetted(60000, 70000)` should warn and leave `rollView()` unchanged. The Previous expectation later in the test moves from 90000 to 40000.